The summary page's figures (the clustered index heatmap, the change heatmap, the eigenvalue plot and the principal-coordinate map) can only be viewed in the page. If you copy one of them out, it loses its look, because its fonts, strokes, fills and text placement come from the page's own stylesheet. There is also no way to get a heatmap's picture as an image file. Each figure should offer a link to save it as a standalone SVG that looks the same on its own. Where a heatmap is a picture, there should also be a PNG link.

The second heatmap is drawn at full picture size as well, which roughly doubles the page's weight. It should be kept to about the size the page actually shows.

Right now `draw_heatmap` writes its `<svg>` straight into the `Page`. `picture_cells` builds the PNG data URI itself with `png_data_uri(image)`, and the look of every figure comes from the page-wide `style` string, through rules like `svg text`, `.heatmap .values text` and `.map circle`. So an SVG lifted from the page is unstyled, and the PNG exists only as a data URI buried inside the markup. Nothing offers either one as a download.

My plan is to have each figure written into its own buffer, a `Figure` with its own `Page`. Right after the opening `<svg>` tag I add a shared `figure_style`, so the SVG carries its own CSS. Then `show_figure` puts it on the page together with save links. The same pattern goes into the spectrum and map sections, and the figure rules come out of the page `style`. That leaves only the plain `svg` layout rule there, plus a small `.save` class for the links.

I prefer this to keeping the rules in the page and copying them at save time. With the style inside the SVG there is one source of truth, and the saved file is exactly the bytes the page shows. The figures still need a check that they render the same once their rules live inside each SVG rather than in the page.

For the heatmap, `draw_heatmap` now takes a `name`: "heatmap" for the index and "change" for the difference. It computes the data URI once, at the top, only when the layout is not `named`. The URI goes both to `picture_cells`, which no longer builds it, and to `show_figure`, which probably uses it for the PNG link. When cells are drawn as named SVG elements there is no picture, so the URI is empty and there should be no PNG link. The same applies when the encoder fails: `picture_cells` still draws its empty frame saying so, and `show_figure` should then offer only the SVG.

Building the URI in one place matters because the page would otherwise carry the base64 twice, or encode it twice. I need to confirm `show_figure` reuses the string and does not embed a second copy.

On page size: `drawing_of` took `heatmap_max_side` for both sections, so the change heatmap's picture was as large as the index's. I give `drawing_of` a `max_side` parameter. The index keeps `heatmap_max_side`, and the change section gets `change_max_side`, defined as `matrix_room` cast to `int32_t`. That is roughly what the page displays, and the means of the change picture's blocks are enough to show what the refinement did. A smaller side only makes the bins coarser; `picture_layout` still lays out from `image.side`, and `data-pixels` reports whatever side comes out.

Tests should pin several things. Each saved SVG should start with the `<svg>` element followed by the embedded style, and the page's stylesheet should no longer contain the heatmap and map rules. Each heatmap should get save links named heatmap and change, with a PNG link only for picture layouts and a non-empty URI. The `data-pixels` of the change section should not exceed `matrix_room`, while the index picture stays as before. Finally, an encoder failure should still produce the empty frame and no PNG link.